Printing the alarm list to a very small page, such as a label-sized sheet too short to hold the header and footer, is not handled. Instead of output, the job can end in a division by zero or in lost or repeated rows. What is wanted is that every event line still prints even when the page has fewer rows than the header and footer need. Each page should carry at least one line, and the page count should match the number of events. The existing print tests should also stop depending on whatever default page setup the printer dialog happens to supply, so their results stay reproducible.

Today the test fixture's print-dialog responder only sets PDF output and a file name. The page size, margins and resolution come from QPrinter's defaults, so every existing page-count test quietly depends on the environment. I pin those to what an operator would pick: A4, 10 mm margins on every side, and 1200 dpi. That makes the existing expectations, such as the preview page count matching the printed PDF pages, deterministic.

The bug itself is in the pagination code, which is in another file and still needs a look. My guess is that it computes lines per page as the printable height minus the header and footer heights, divided by the line height. On a tiny page that result is zero or negative. A divisor of zero then crashes, and a negative count probably makes the row loop misbehave. I prefer clamping the per-page row count to at least one over shrinking or dropping the header and footer. Clamping keeps the layout code unchanged for normal pages and guarantees forward progress. The preview pane probably shares the same page-count calculation, so it should get the same clamp and keep agreeing with the printed output.

The new test adds three alarm events, enters UI_ALARM, and wraps the Operator responder. After the base responder answers, it shrinks the printer to a 30 by 12 mm page with zero margins at 72 dpi, then triggers ID_FILE_PRINT_MENU. It asserts that the PDF exists and has exactly three pages. It also checks that each timestamp 00:00:01 through 00:00:03 appears exactly once in the PDF text. That catches dropped rows as well as rows repeated across pages.